The SoundFont wholeness check only works from a file path: it reads the file itself and then validates it. Code that already holds a bank's bytes in memory cannot ask whether they form a whole SoundFont 2 without reading the file a second time. That validation should be available on bytes already read.

Today is_instrument_bank reads the file with read_data_file, capped at MAX_BANK_BYTES, and returns false if the read fails, which covers a folder or a named pipe in the bank's place. It then validates the bytes in the same body. It checks the RIFF and sfbk tags, then that the RIFF size equals the byte count minus 8, then walks the body. The validation and the read are bound together. So a caller holding the buffer, probably the loader that hands the bank to the mixer, would have to read again and risk checking a different file from the one it uses.

I'll split out instrument_bank_is_whole, taking a const vector of uint8_t, with the header check and the rest of the walk moved unchanged. is_instrument_bank becomes the read followed by that call. I'll also switch &f[0] to f.data() for the first memcmp. The header needs the cstdint and vector includes and a declaration. Tests should feed byte buffers directly: one shorter than 12 bytes, wrong tags, a size field off by one either way, and a valid bank. They should confirm both entry points agree.